The address card's birthday helpers still reach straight into the navigator's fields for the record set and the current row number. Other code now goes through the card's typed address key and accessors. Bring these two helpers in line with that, so the navigator's raw fields stop leaking into card code and the key type stays consistent.

Today SaveBirthday passes oNav->rsNav to BirthdayStep::save. For the address key it converts oNav->g_dCurrentIndex, a double, to qint64 and then to a string, falling back to 0 when there is no navigator. RemoveBirthdayAppointment also reads rsNav directly. The card now has shownAddress(), which returns the navigator's current key as an AddressKey, or an empty key when oNav is missing. So I can build the key string from shownAddress().value, and I can fetch the record set through records() instead of the field.

The null-navigator guard keeps working. The record set is still null in that case. The key comes from the empty AddressKey, whose value is probably 0 just as before, but that still needs a check. This should be the address actually shown by the navigator, not ID, which is the address being requested and can differ while a load is pending. A test should save a birthday on a stored address and check that the key written equals the shown address's number.